The density label tests check each clear rectangle one corner at a time. That takes four separate equality checks per rectangle, for the level axis, the channel A column and the channel B column. A wrong rectangle then shows up as up to four unrelated failures, and the four corners of one rectangle are hard to read together. I want each clear rectangle checked in a single assertion that names all four edges in left, top, right, bottom order. A mismatch should then print the whole expected and actual rectangle side by side. The expected values must not change.

Right now LevelAxisPositions and ChannelColumnsBesideThePlot compare the Clear member of the returned AxisTexts field by field. They call EXPECT_EQ on Left, Top, Right and Bottom against literals: 3, 283, 494, 292 for the level axis, 3, 15, 37, 280 for channel A and 465, 15, 497, 280 for channel B. This is the same kind of repetition being cleaned up elsewhere in the project, with checkBox helpers in the forms and shared bench helpers in the benchmarks. It reads as noise. When the rectangle is off, gtest reports each corner on its own, with nothing tying the failures to one rectangle.

I'll add a small helper in the test's anonymous namespace. It turns a ClearRect into a std::array<int, 4> in left, top, right, bottom order, and each test compares that to a braced Rect literal. std::array has operator== and gtest can print it, so a failure shows both full rectangles. I'm not adding operator== or a printer to ClearRect itself. That would change production code only for the tests, and it would probably give a less readable failure message unless I also wrote a PrintTo. The array keeps everything inside the test file. I need to include <array>.

One practical detail: the braced Rect literal inside EXPECT_EQ contains commas, so it has to be wrapped in extra parentheses. Otherwise the macro splits it into separate arguments. The order inside the helper must match the order of the literals exactly, or a transposed pair like Top and Left could silently swap meaning. Keeping the order in a comment on the alias guards against that.

The test should still pin down exactly the same twelve values as before, one rectangle per call to XTextOut, AYTextOut and BYTextOut, with no tolerance added. The text count and position assertions that follow stay as they are.